Opening a file for reading through CFile::Open hangs when a named pipe stands at the path, because the open waits for a writer that never comes. A device is let through as well, although it may never end. Only a regular file should be readable. Anything else, such as a folder, pipe, device or socket, should fail at once with access denied, so callers like the preferences check can report it and carry on rather than freeze.

Today CFile::Open asks win::writeRefusal only when the access is not modeRead, so a read-only open gets no check up front. It then calls ::open without O_NONBLOCK. On a FIFO a read-only open blocks until some writer appears. After the open, fstat turns away only S_ISDIR, so a character device or a pipe opened by some other route is accepted and read. The fix has two parts. First, a read-side refusal: win::readRefusal holds the "not a file" half of writeRefusal, and writeRefusal builds on it by adding the read-only permission check. Open picks one or the other by access mode, and both fail with ERROR_ACCESS_DENIED.

The stat-based check leaves a race. A pipe could be put at the name between the stat and the open. So I also open with O_NONBLOCK and tighten the fstat test to !S_ISREG. Anything that slips through is then closed and refused rather than waited on. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO. That is fine, because it becomes an error through errorFromErrno and not a hang.

Callers that open read paths by other means, such as the XML load, the script, the preferences and the copy source, want the same refusal, so they change too. Tests should check that opening a FIFO with modeRead returns FALSE promptly with access denied, and that a folder or device is refused. A regular file should still read normally, and reads should block normally after the flag is cleared.